The signal chart's chart-kind implementation sits in the general chart-kind registry file next to the period charts (daily, weekly and monthly). It reaches into the painter's signal canvas, signal source and signal hit test from there. Move that knowledge to the signal chart's own module, so the registry only lists kinds and the signal chart's behaviour stays in one place. The visible behaviour must not change.

Today the registry file defines a SignalChart class derived from PeriodChart(kChartDaily). Its Width returns the painter's signalCanvasWidth. Its Draw fetches rows from the painter's signalSource (falling back to a static empty SignalChartRows when there is no source) and calls DrawSignalChart with the canvas width and height. Its HitTest forwards to HitTestSignal. A static kSignal instance is then placed in kKinds under kChartSignal. So signal-specific logic lives in a file that otherwise only defines the period charts and assembles the kind table. I plan to declare a SignalChartKind() accessor in the signal chart header, forward-declaring ChartKind, and define it in the signal chart's source file. The registry entry then calls that function instead of holding a local object.

A function returning a reference, rather than an exported global, also avoids static initialization-order trouble, because kKinds is itself a namespace-scope static that stores the reference. The moved definition must keep the null-source fallback and the daily period base. The registry file probably needs the signal chart header included. A test should check that the "signal" entry's Width matches signalCanvasWidth, that drawing with no signal source still works, and that its hit test matches HitTestSignal.